When the mixer app starts with no PipeWire server running, or the server restarts or goes away while the app is open, the audio side is lost for good. Input levels and sample-rate control stay unavailable until the app is restarted, even after the server comes back. The app should keep working over USB without a sound server. It should attach to the server on its own once one appears, and pick it up again after a restart. Device ids must stay unique across reconnections, so stale references never point at a different device.

Today PipeWireBackend::create opens a connection and waits up to two seconds for the server's initial device list. If no server answers it returns null and writes a reason into `error`, and main then runs with no audio backend for the whole session. The constructor takes a ready-made Connection. Nothing watches for the connection dying, and nothing tries again. A long-running program needs a backend that always exists and reports honestly whether the server can be reached.

I'll keep create for callers that want the old all-or-nothing behaviour. Beside it goes createReconnecting, which never returns null. It still fills `error` when the first attempt fails, and from then on retries in the background. Session setup moves out of the constructor into openSession/closeSession, so one backend object can open many connections over its life. Retries run off a QTimer on the main thread. The pause starts at kFirstRetryMs and grows up to kMaxRetryMs, so a missing server doesn't cause a busy loop. A second timer covers a server that accepts the socket but never answers.

The hard part is stale callbacks. The PipeWire thread queues calls to the main thread, and those can arrive after their connection has been torn down. So I count connections in an `epoch` and tag the registry with it. Every queued call (sessionReady, connectionLost, apply) carries its epoch, and the main thread drops any that don't match the current one. The new server counts its ids afresh after a restart, so I fold the epoch into the high bits of device ids, input stream ids and capture source ids after the first connection. That keeps an id from ever naming two devices within one run. isAvailable is true only when the registry exists and the initial list has arrived, and the device list is empty otherwise.

main has to switch to createReconnecting and soften its diagnostic. Listeners of AudioBackend probably need an availabilityChanged signal. Tests should check several things. Without a server, connectionAttempts grows slowly and not in a tight loop. Devices appear once a server comes up. Ids after a reconnect differ from earlier ones. Late callbacks from an old connection change nothing.